The search-walker header has drifted from the project's formatter style. One result-callback alias is split over two lines even though it fits within the column limit. One trailing comment on the path accessors is out of line with its neighbour. Running the formatter over the header should leave it untouched, so that real edits are not buried in whitespace noise.

In this header, TLWThreadEvent_Result is not the only callback alias wrapped onto a second line. The alias just above it, TLWThreadEvent_Status, is wrapped the same way, but the alias just below it, TLWThreadEvent_Done, stays on one line. Joined, the result alias appears to fit the column limit the formatter uses elsewhere, so the break is probably left over from a longer earlier signature. The comment after Path() sits one column short of the comment after PathLC(). I'll join the alias onto one line and move that comment over by one space so the two align.

Nothing about behaviour changes. The types, signatures and accessors stay as they are, so no test needs to pin anything down. A clean build and a formatter check that reports no diff for this header are enough. The related struct, tests and walker source are reformatted in the same pass. One include removal elsewhere still needs a build check that the pattern type is complete wherever it is used.